The application's start-up and run code in TaxLinkApp is hard to read because it works with bare numbers and integer flags. It checks launchedByParent against 1, compares the link-permission result with 1, the past-results marker with 99 and the aggregation mode with 1, and passes a literal 6 as the business type. A reader cannot tell what these values mean without looking elsewhere, and integer flags compared with "== 1" break easily if a flag is ever set to another true value. The wanted result is code whose intent is readable at each check, with the same behaviour as today.

Today InitInstance and RunJournalMethod mix meaningful states with raw literals. The ExpSysLink result decides between kExitCancelled and kExitError by a comparison with 1. The dialog's pastResultsData comes from a ternary on PastResultsMarker() == 99. The aggregation mode is read into an int32_t and compared with 1 to choose the tax-return-values report. CountSixthTypeEntries receives a bare 6. launchedByParent is assigned 1 and tested with "== 1" in three places: the fixed output path, the remembered-settings call and ExitInstance. The only named constant near these is kSimplified, and it has no comment saying what it classifies.

The cause is simply that the meaning of these numbers lives in the heads of people who know the ledger host, not in the code. I want each literal to get a name in the anonymous namespace next to kSimplified. I'll add kLinkRefused as a long, because ExpSysLink returns long. kPastResultsMarker is int16_t, which probably matches the marker's type. kSixthBusinessType is an int. I'll also put a short comment on kSimplified. For the mode, the dialog side apparently already speaks in terms of a ui::AggregationMode with a kTaxReturnValues value. So I'll take chosen.aggregationMode as that type rather than narrowing it to int32_t, and compare against the named enumerator. Using the ui:: qualification for ConditionsInput and ConditionsResult follows from those types living in the ui namespace. I still need to confirm that SaveRememberedSettings accepts the mode type, or will after the matching header change.

For the flags, I prefer making them genuinely boolean over adding constants like kTrue = 1. launchedByParent becomes true and is tested directly. LoadTaxReturnValues still returns an int, so I'll convert with "!= 0" into a bool. That needs in.returnValuesAvailable to accept a bool; it probably does after the field change in the header. in.pastResultsData can take the comparison result directly. HasImportCategoryEntries() is tested for truth instead of "== 1".

There are edge cases where these conversions are not purely cosmetic. If launchedByParent or HasImportCategoryEntries could hold values other than 0 and 1, the old "== 1" rejected, say, 2, while the new truth test accepts it. Before relying on this I need to check that launchedByParent is declared bool in the context struct and that HasImportCategoryEntries returns bool or only 0/1. The same goes for LoadTaxReturnValues: any nonzero return now counts as available, where before the raw int was stored. If ParseCommandLine ever leaves launchedByParent set on failure, nothing changes, since it was only ever set to 1 here.

Outside this file, the context struct, ConditionsInput, ConditionsResult, the Aggregation interface and SaveRememberedSettings probably need matching type changes. The ui::kTaxReturnValues enumerator must have the value the dialog actually produces for the return-values mode. I'll grep for other "launchedByParent == 1" or "aggregationMode == 1" uses elsewhere in the project.

Tests should pin the behaviour down. An ExpSysLink result of 1 exits with kExitCancelled, and any other non-OK result exits with kExitError. A marker of 99 sets pastResultsData and any other value clears it. The return-values mode routes to WriteReturnValuesReport. A parent launch passes nullptr as the remembered path and, on exit, re-enables the parent and posts the exit code. CountSixthTypeEntries receives 6.